The shell test and the end-to-end test each carry their own code for answering modal message boxes, and the two copies differ: one counts how many boxes appeared, the other only keeps the text. I want one shared helper, so both tests check the same things, including that exactly one box was shown.

Right now the shell test defines SeenBox and answerMessageBoxes in its anonymous namespace. That helper starts a QTimer parented to qApp, polls every 10 ms for a QMessageBox as the active modal widget, and records its title and text. It increments a shown counter, accepts the box, and deletes the timer after the first box. The end-to-end test for a second instance hand-rolls its own QTimer loop. That loop keeps accepting boxes for as long as the timer lives, stores only the text, and never counts how many boxes appeared, so an extra or duplicated box would pass unnoticed.

I'm moving the struct and the helper into a shared message_boxes.h and renaming the helper answerNextMessageBox, because it answers one box and then stops. The shell test only needs to include the header and use the new name. In the end-to-end test, I switch to SeenBox and add a check that seen.shown is 1 next to the existing "55555" text check.